The skip-picture writer is meant to work with streams as libx264 writes them. libx264 commonly emits arithmetic-coded (CABAC) Main-profile streams, and the writer's tests only ever build picture parameter sets with the entropy coding flag cleared. Such streams should be accepted and get skip pictures that match their entropy coding mode. Parameter sets that are outside the standard or the configured picture size must still be refused, whatever the coding mode, so wider support does not weaken the existing checks.

The test helper HandMadeKeyFrame builds an SPS, a PPS and an IDR slice header from a StreamValues struct. In the PPS, right after the PPS id and ppsSpsId, it always writes a single zero bit. That bit is entropy_coding_mode_flag, so every case in RefusesParameterSetsOutsideTheStandardOrThePictureSize describes a CAVLC stream. Nothing pins down how the writer treats an arithmetic-coded stream. It may refuse it, or it may produce slice data in the wrong coding. Which one happens still needs a look in the writer itself. Either way, real libx264 output with CABAC on is not covered.

I am giving StreamValues a trailing bool cabac that defaults to false and feeding it into that PPS bit. Putting it last with a default keeps every existing five-value brace initializer valid and still CAVLC, so the existing cases do not change meaning. Adding a separate hand-built PPS only for CABAC would duplicate the bit layout. The writer side probably has to parse this flag and emit skip-slice data that suits each mode. CABAC slice data has its own layout, unlike the CAVLC skip run, so that part needs care and a decoder check. The validation order matters too. If the CABAC path branched off before the bounds checks on frame-number length, initial QP offset, picture size and SPS id, it could quietly bypass them.

The test should pin down two things. First, a stream "as libx264 writes it, arithmetic coded" with otherwise default values must be spoken for. Second, the "ten thousand macroblocks square" stream must still be refused when arithmetic coded. That second case guards against the size check being skipped on the new path. I keep the rest of the table as it is rather than duplicating each case for CABAC. One CABAC refusal is enough to show the checks still run on that path.